Two video readers share a base class. One is backed by OpenCV capture, and the other decodes frames itself through a scaler. Each carries its own copy of the same bookkeeping: how a decoded frame is handed back from a read, and what a seek resets. The copies match today, but nothing keeps them matched, so a fix made in one reader can be left out of the other. I want this shared behaviour to live in one place, with exactly the same results as now for every read and seek, including malformed frames and negative seek targets.

Both readers end a successful decode the same way. They take m_llNext as the frame number and advance it whether or not the write worked. If WriteSample or WriteFrame fails, they return READ_MALFORMED. Otherwise they set rllMediaTime to that frame number, set ruiLength to m_kFormat.uiSampleSize, and return READ_FRAME. Their Seek overrides also begin the same way: they clear m_bEndPending, reset m_iUndecodedInARow, and clamp a negative llFrame to 0. The only differences are the write call and the comment that explains why it can fail. That makes two copies of rules which decide which frame number the next read reports and which counters a seek forgets.

I plan to add two protected helpers in the base class, next to the members they touch. Delivered takes the write's result together with the two output references. It always advances m_llNext, and fills the outputs only when the write succeeded. StartSeek does the shared resets and returns the clamped position. I am leaving m_bHavePending = false in each Seek and in each read, not moving it into the helpers. The pending frame belongs to the readers, and I am not sure every subclass has one, so the base class should not assume it does. Another option is a template method that wraps the whole Read or Seek in the base class. But the read paths differ a lot before the final write: one calls NoteDecoded, and the rewind and fallback logic after a seek also differs. A small helper for the common tail fits better than a larger restructuring.

The edge cases to keep intact are these. A malformed frame must still use up its frame number, so the frame after it does not reuse that number. The outputs must stay untouched on READ_MALFORMED. A seek to a negative frame must go to 0 in both the capture position request and the decoder's rewind path. Each reader's comment on why the write can fail should stay at its call site.

Tests should cover, for both readers: a read after a size-changing frame returns READ_MALFORMED and the next good frame reports the following index; a normal read reports the right time and length; Seek(-5) behaves like Seek(0); and a seek after the end was reached clears the pending end, so reads continue.